Several test source files in the end-to-end and codec test suites do not match the project's formatter output. They contain hand-wrapped string concatenations, misaligned trailing comments and short methods split across lines. Running the formatter over these files produces unrelated whitespace noise in anyone's working tree, which makes real changes harder to review and lets a formatting check flag them. The goal is for these test files to match the configured formatter exactly, with no change to behaviour, test names or expectations, so that a later formatting pass leaves them untouched.

The codec playback test currently aligns the trailing comments on the smc and svq1 entries of codec_movies one column to the right of where the dnxhd entry's comment ends up. It also wraps expressions at points the formatter would not choose. In psnr, the subtraction is split across two lines after the minus sign. In the page-writing helper, the embed tag string breaks between "width=" and its value. In FramePlayingAfterAutoplayMatchesFfmpeg, the psnr/ffmpeg_frame call is broken inside the argument list. None of this is wrong, but it differs from what the formatter emits. The cause is probably that these lines were wrapped by hand or under an older configuration.

I plan to regenerate the layout with the formatter and not hand-tune it. Editing by hand would likely drift again the next time someone runs the tool. In the concatenations, the formatter keeps each attribute name next to its std::to_string value, which also reads better. The same pass probably touches the sibling test files as well. That means the embed-building helper in the real-time playback test, the one-line page_window, the EXPECT_NEAR streaming, the ScopedEnvironment construction, the ffmpeg_fps printf, the ffmpeg_samples command string and the CreateWindowExA call. I keep each of those to whitespace and line breaks only.

The risk is an accidental token change while the lines move around. That could mean a lost space inside a quoted attribute string, an altered operator, or a shifted comment. So I check that the HTML built for the embed still has the same quotes and spaces. I also check that the ffmpeg command strings are byte-identical and that the thresholds stay as they are, such as EXPECT_GE(best, 40) and the frame loop from 25 to 38. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.